When an unrecognised auth type string is decoded, the error message pastes the raw input straight into the text. Odd or hostile input, such as control characters, backticks or very long strings, can garble logs or confuse readers. The rejected value should be echoed in a controlled, readable form.

In JsonDecode<AuthType>::decode, a string value that parse_auth_type does not recognise leads to a DecodeError. Its message is built by concatenating the user-supplied text verbatim between backticks, followed by the expected `password` or `privateKey`. Because nothing is escaped or bounded, arbitrary content, including newlines, backticks or huge payloads, ends up in error output exactly as it arrived.

I want to route the value through a shared echoing helper in core/echoed.hpp rather than adding ad-hoc escaping here. Other decoders probably echo input too and should behave the same. I still need to check those other decoders and switch them over. The non-string branch already goes through throw_invalid_type, so it stays unchanged. Tests should pin down three things. A plain unknown word like "token" still reads naturally in the message. Text with a newline or backtick is rendered escaped. Overly long input is handled however the helper defines it, without the full value dumped into the message.